The editor-window test that closes and deletes a window currently just waits 200 ms and declares success, so it proves nothing. It should check that the preview player is torn down along with its window. It should also check that the display server reports no errors about the closed window's native windows. Without these checks, a leaked preview or a stray request against a dead window can slip through unnoticed.

Today ADeletedWindowLeavesTheEventLoopSound closes the window, deletes it, spins QTest::qWait(200) and calls SUCCEED(). That is a timing guess with no assertion, so it passes whatever happens. Two things can go wrong here. First, the preview, whose display owns a native window inside the editor's, could outlive the editor. Second, a request could be sent on that native window after it is gone, which the display server reports as an "XCB error". I can pin the first by holding a QPointer to window->previewPlayer() before deleting and expecting it to be null afterwards.

For the second, sleeping longer would only make the test slower and still not be sure. Instead I flush DeferredDelete events so the next loop turn really runs. Then I show a small probe widget and wait for it to be exposed. That forces a round trip, and the server's replies to earlier requests arrive before the new window shows. A LogCapture set up before the close collects the messages, and I fail on any line containing "XCB error". The expose wait gets a generous 30000 ms limit, in line with the longer waits used in the other tests.